A truncated uncompressed BMP that declares a large image, within the pixel limit but with no size fields to give it away, is only refused after the reader allocates a bitmap for the full declared size. Such files should be refused from the data they lack, before any allocation.

Right now `ReadUncompressed` works out the bytes it needs: a padded stride for every row but the last, plus the last row's used bytes. It fails with "file is truncated" if `l.dataSize` is smaller. But it only runs after `Decode` has built `Bitmap bitmap(l.width, l.height, l.format)`. So a file of a few dozen bytes that claims 16000 by 16000 first gets a buffer of the full declared size, then fails. Run-length data already has an early check in `Decode` against `kMaxRlePixelsPerByte`. The uncompressed path has none.

I'll move the same arithmetic into `Decode` for the `!rle` case, before the bitmap is built. I'll do it in `uint64_t` so width times bitCount cannot overflow. `ReadUncompressed` keeps its `lastBytes` computation, which relies on that earlier check, and gets a comment saying so. The missing-padding tolerance on the last row stays as it is. For the test, I'll take the existing file with zeroed size fields, write 16000 into both width and height, and expect `PapyraError`. That pins the refusal, though not the order in which allocation and the check happen.